Logging can turn a shortage of memory into a failure of the work being logged. The stream writer builds each record in a heap string, so a `bad_alloc` from that allocation escapes into the caller. The tracer's destructor writes "Leaving" while the traced function may be unwinding for exactly that reason, so a throw there ends the process. Logging should never fail the operation that logs. When memory runs short, the stream and console writers should still emit a shorter record where they can. Otherwise the record is dropped and the caller continues.

Today `CLogStreamWriter::vwrite` builds its record with `kxFormatRecord(level, origin, line, kxVFormat(format, args))`. Both calls produce `std::string`s, so any allocation failure throws `std::bad_alloc` straight out of `vwrite`. `kxVLog` calls `writer->vwrite` without protection, so the exception reaches whoever logged. `KXDebugFunction` writes "Entering" and "Leaving" from its constructor and destructor. A throw from the destructor while a stack is already unwinding means `std::terminate`. Error paths are where memory is most likely short, so logging an error can become a crash.

I see three layers, each needing its own guarantee. In the stream writer, I catch `bad_alloc` and format into a fixed 1024-byte stack buffer. I use `snprintf` for a header of level, origin and line, and `vsnprintf` for the message. The fallback is shorter and does not go through `kxFormatRecord`, but the text survives. The `va_list` is the trap here: `kxVFormat` may already have consumed `args` before the allocation fails. So I take a `va_copy` before the try and `va_end` it after both paths. Then I move the locked `fwrite`/`fflush` into a private `put(const char*, size_t)`, which both paths share.

The buffer arithmetic needs care. `snprintf` can return a negative value, which I treat as zero used. `origin` may be null. `vsnprintf` returns the length it wanted, not what it wrote, so I clamp `used` to `sizeof record - 2`. That leaves room for the newline I append, unless the header alone fills the buffer.

The second layer is `kxVLog`. Other writers can be installed, and I can't make all of them allocation-free. So I catch `bad_alloc` around `vwrite` there and drop the record. I catch only `bad_alloc` so that other failures still surface.

The tracer is different: its destructor must not throw anything. I route both messages through a private `noexcept trace(const char*)` that catches everything. It passes the text as `"%s", what`, so the word is never read as a format string. The level check stays the same.

The console writer `TDebuggable::vlog` has the same shape. There I fall back to `printf` with the prefix, an "(out of memory)" marker, and the raw format text. The header needs the two new private declarations.

The test should use a writer whose `vwrite` accepts the first record and throws `bad_alloc` on every later one. Let a `KXDebugFunction` go out of scope: the destructor must not throw, and the count should be 2. Then install the writer and check that `kxLog` does not throw, with the count reaching 3.